Installing the sample games adds the preloaded forum carts to the favourites file, but the browser keeps its own favourites list in memory, and the two drift apart. After install_games() the browser does not show the new favourites. Worse, favourites the player has just toggled in the browser or from the pause menu can be lost, or the browser's next save can drop the installed carts. install_games() should leave the browser's favourites and the favourites file in agreement. It should add each preloaded cart once, keep the player's own entries and titles, and still cope with a file whose last line has no line end.

Today install_games() goes through install_preloaded_bbs_carts(), which works only on favourites.txt. It copies the preloaded carts into the cache unless a copy is already there. It then appends a line for each preloaded id that is missing, and gives the first new line a line end of its own when the file does not end in one. The browser, however, reads favourites into favourites_list() and writes them back when they change. The pause-menu favourite toggle now adds and removes entries in that list and writes it to the favourites file. So the in-memory list is the player's real set of favourites, and a file-only install either goes unseen by the browser or is overwritten by the next save from the list.

I will have install_games() save the browser's list to the file first, so nothing the player chose is lost. It then runs the same file merge and loads the result back into the list. Another option is to push the preloaded entries into the list directly and save. But the file merge already handles duplicates, user titles and the missing last line end, and I want install_preloaded_bbs_carts() to keep working on a bare file and return 0. Saving, then merging, then reloading reuses that merge as it stands.

The cases to check are these. A second install must add nothing twice and must not overwrite a cached copy the user replaced. A user entry for a preloaded id, such as zorva_rain under the title "my rain", must keep its line and its title. The other preloaded entries must follow it, and the merged file must have exactly three line ends even when the user's line had none.

The test must change as well. It can no longer write favourites.txt behind the browser's back and expect install_games() to respect it, because the list is saved over the file first. Instead it loads that file into the list with clear_splore_list() and load_splore_favourites(), as a player who started with it would. The test then checks the file and also favourites_list(): the count equals PRELOADED_BBS_CARTS after a plain install, and is 3 with "my rain" first after the merge. A separate case calls install_preloaded_bbs_carts() directly on a file without a last line end. The include moves to zorva_splore.h, probably because the favourites calls and get_bbs_cart_filename are declared there now.